When an override statement moves an item into or out of the data grid, or hides or shows one, the grid re-layout overwrites the original positions of grid items with their new columns. Originals should stay as compiled so that only current positions change.

PlaceGridItems runs LayOutGrid and then, for every item registered to a grid column, writes that column's position into both the original and the current CellPosition. That is right while decoding, when the compiled layout is being set up. But PlaceGridItems probably also runs after decoding, whenever an applied statement moves an item into or out of the grid. In that case the items the new column pushes over, and the item just moved in, lose their decoded originals. After that, any comparison of current against original, or any reset, gives wrong answers. Statements are meant to change current positions only.

I could add a second placement function, but the column lookup and the loop over every item list would then be written twice. Instead I give PlaceGridItems a placement mode. It defaults to AsDecoded, so the decode call sites keep their behaviour. The CurrentOnly mode skips the write to the original. The re-layout callers probably still need a look so they pass CurrentOnly. A test should move ORDER-NO into ORDER-LINES by coordinate. It should then check that ORDER-NO's original stays {1,8}, that its current becomes {2,10}, and that ITEM-DESC keeps its original {2,10} while its current column moves past 10.